The demo's panel has no way to twist the upper bone about its own axis, and no controls for the skinning lab. Users cannot choose a skinning method, turn on the weights, volume or rest-pose views, or inspect a vertex. Without these they cannot compare how the methods deform the skin under twist. The panel should offer all of this.

Today ForwardControls offers three sliders: bone 0's rotX as joint 0, bone 1's rotX as joint 1, and bone 1's rotZ as joint 2. Nothing in the panel touches bones[1].rotY, yet twist about the bone's own axis is where linear blend skinning visibly loses volume, so the skinning lab needs it. SetJointAngle is gaining a joint 3 that maps to bones[1].rotY. I add a fourth JointSlider, "Upper bone Y", on index 3 so it goes through the same command queue as the other sliders and not around it. The Q/E keys cover the held-key twist, which leaves the play animation untouched.

The lab's own widgets live in the new skin panel as SkinningLabSection, so I include its header and call it from PanelContents after the IK section and before the frame-rate readout. I also include kinematics.h, probably for the rotY field or for angle helpers. A test should pin down that the index-3 command changes only bones[1].rotY and leaves bones[1].rotX and rotZ alone.